Today the server has one refusal page: "Server busy" (503) when a session cap is reached. It needs two more refusals. One covers too many pages waiting for their sessions to start. The other covers a client that opens new pages faster than its allowed rate. Each should tell the browser honestly why it was refused and when to retry.

The header declares only `serverBusyPage`, and its implementation builds one fixed page with a 503 status, a Retry-After of 60, no-store caching and foreign framing refused. The session manager is starting to track pages that have not started yet, and it is limiting how fast one address may open pages. Those refusals need their own answers. A 60-second "as many sessions as it can take" message would mislead someone whose page only has to wait a moment, or who is simply opening pages too fast.

Rather than copy the page body twice, I factor it into a private `refusalPage` taking status, title, reason and retry seconds. `serverBusyPage` keeps its text and the 60. I declare `pagesWaitingPage` as a 503 with a short retry, and `tooManyPagesPage(module, retryAfter)` as a 429 whose delay comes from the caller's rate state. The callers that decide which refusal to send still need a look. A test should pin each status, the Retry-After value, the escaped title, and the no-store header.